The small-enemy tests leave some quirks of the enemy scripts unpinned. Types 2 and 5 have behaviour only in phase 0, so a stage that starts them in another phase gets an enemy that flies straight, draws nothing and never fires. Nothing in the tests ties that behaviour to what the enemy catalogue reports for these types. The type 6 pods stopping on the anchor's first frame at difficulty 0 is also untested. These facts should be pinned so replays and the stage-file checker stay consistent.

Today the type 6 test runs each anchor phase and moves the player to x = 300 on the first frame of the first anchor. It never checks the pod's state at that point, so a change in when the pods stop at difficulty 0 would go unnoticed. I'll add a check inside that same first-frame branch that pod0->intRegs[0] is 0. I'm extending the existing branch rather than adding a separate loop so the check lands on exactly the frame the comment describes. For types 2 and 5 I want one test that loops over both. It first asserts that the catalogue row found by FindEnemyTypeRow has stageStart equal to StageStartPhase0, since that row is what the stage-file checker reports from. This means including the catalogue header here.

The behavioural half of the test resets the world and sets difficulty 7, high enough that any firing path would be reachable. It places the player at y = 100 and makes the enemy in phase 1 at (180, 240) with a small horizontal speed of 0.5. Over 200 frames it expects no bullets and zero draws on every frame. At the end x should be 280 within 1e-3, which is straight flight of 0.5 per frame, and vy should still be 0. Calling Reset inside the loop keeps the second type from seeing leftovers from the first. Related comments in the behaviour code about volleys and rings that never come probably deserve the same kind of notes, but those belong elsewhere.